The test that builds each body as both a narrow and a wide document repeats the construction and chains string concatenations that create temporaries. It should build both variants uniformly while producing exactly the same documents, in the same order, so the count checks are unchanged.

Right now, for every body, the test pushes head + body + tail, then pushes head + body + "\u0100" + tail. The two lines differ only in the widening character, and each operator+ chain makes intermediate strings. I'd rather loop over the two widenings, "" and "\u0100", start from a copy of head, append body, the widening and tail in place, and move the result into documents. Appending an empty string changes nothing, so the narrow document stays byte-for-byte what it was.

Order matters. The later loop indexes documents by i, probably in its failure messages, so each body must still yield its narrow document first and its wide one second. Looping over the widenings inside the body loop keeps that. I'll check that <utility> is included for std::move and that iterating a braced list of const char* compiles cleanly here. No new assertions are needed. The existing comparison of CountBothWays results covers the same inputs.